A gzip file stream compresses on a background thread, and nothing checks how long that thread lives. It must exist only while the stream has work: it should go away when the stream is finished, and also when the stream is destroyed without being finished. A leftover thread wastes resources and may block or crash at shutdown.

GzipFileStream hands its compression work to a separate thread, as the reference to DeflateThread::kChunkSize suggests. The thread should come up when the stream is built and end with Finish(). If the stream is dropped unfinished, the destructor also has to stop and join it. The existing tests check the bytes written, never whether that thread is gone. I want a test that pins down the thread's lifetime from outside, not through some hook inside the stream. On Linux I can count the entries in /proc/self/task, so the test is guarded with __linux__.

The test takes a baseline count. It then writes three chunks of random data, enough to keep the worker busy. It expects exactly one extra thread while the stream is open. For the finished case it expects the count back at the baseline right after Finish(). In both cases it checks again after the stream goes out of scope. One loop over finished and unfinished, with SCOPED_TRACE, keeps the two paths side by side. The exact equality could be thrown off if the fixture or gtest starts other threads partway through. That probably needs a look.